The cross-correlator hands out its work units strictly in pair-list order. With many microphones, a run of consecutive units walks a whole row of pairs, so each microphone's spectrum is streamed from memory once per row instead of staying in a core's cache. I want the units handed out in an order that keeps the spectra they read cache-resident, on both correlation paths, with and without the worker pool. Every pair's result must stay bit-identical to what the list order gives today, and the list order must remain available for comparison.

Today, in `correlate`, the pooled loop feeds whatever index `claimDown` hands out straight to `correlateUnit`. The single-threaded loop counts units down from `units - 1` and does the same. A unit covers two pairs, which is why the order array will hold `(pairs + 1) / 2` entries. Walking the pair list in sequence means the first microphone stays fixed while the second one sweeps every other microphone, so the spectra needed by one row of pairs are streamed through the cache each time.

I'll keep the units themselves unchanged and put a hand-out-to-unit table in front of them. It is built once in `build` by stable-sorting the unit indices by the tile, a block of first microphones and a block of second microphones, that holds each unit's first pair. Because the sort is stable, the list order survives inside each tile. A flag switches the table off so the plain list order can still be exercised. Only the mapping of hand-out to unit changes, so each unit's rows should come out identical. That is the whole correctness argument: a unit's arithmetic never depends on when it runs. The table also has to be allocated in `build` and reset in `release`.

The test has to pin down exactly that. For several microphone counts it should run correlation in list order, fill the output with a sentinel, run it again in tiled order and `memcmp` the two results, with and without the pool. The counts 2, 7, 19 and 24 span one tile up to several tiles, and 2, 7 and 19 give an odd pair count, so the last unit holds one pair. As a sanity check I'll also assert that the last pair's peak lag equals the difference of its two delays.